The header for the make-work-path plug-in says only that it traces the selection or target mask into a work path. Describe what DoExecute actually does, step by step, so readers learn its messages, cancel codes and cleanup without reading the implementation.

Today the header comment gives one line of purpose: the plug-in traces the selection or the target mask channel into a work path and runs no session. Anyone who needs the order of checks, the message numbers, or the way Cancel and Escape are reported has to dig through DoExecute. I want the header to describe the flow: the processor check; message 1010 when there is neither a target mask channel nor a selection; settings read from preferences record 226, with the source switched to whichever one exists; the dialog, where Cancel gives -128; settings written back after OK; the trace at the choke level and tolerance, with progress and Escape; the conversion to path records in a host handle; and the handoff with treatment 1.

This is only a comment, so no behaviour changes. I still need to check each claim against the implementation. That covers Escape mapping to -128 with no path and other build failures showing 1002 and passing on to the entry. It also covers the handle being disposed on every failure path before the handoff, since the comment will promise that. No test is needed.